The field checker has its own private copy of the rule that decides whether a number field's text is a "short decimal". That rule belongs to the number reader, and the copy has to be kept matching it by hand. If the two ever disagree, the checker may skip a value the reader would reject, or do extra work for one it would accept. There should be a single definition of which texts count as a short decimal, owned by the number code. The checker's fast path should ask that code, so it cannot drift from what is actually read.

Today the checker walks the text itself in `short_decimal_form`. It allows an optional leading '-', counts significant digits after the leading zeros (or after the zeros that open the fraction when the whole part is zero), and requires at least one digit and no more than 15 significant ones. It accepts an optional exponent of at most 4 characters after a sign, and it requires the power of ten to stay within ±22 unless the value is zero. When `needs_value` is false and the form passes, `check_number` is skipped. `read_short_decimal` in the number code makes the same decisions while it builds the mantissa. The two match now only because someone wrote them to, and any later change to the reader would silently leave the checker behind.

Rather than keep a second scanner in step, I'm splitting the reader into `scan_short_decimal`, which takes a nullable output pointer. `read_short_decimal` passes `&out`. The new `is_short_decimal` passes null, and in that case it skips the multiply or divide and never writes a result. To make the form decision independent of the arithmetic, the reader should test `significant` rather than `mantissa` for "has a nonzero digit yet" and for the ±22 power check. Once any digit is counted the mantissa is nonzero, so the two tests are equivalent. The checker then calls `is_short_decimal` and drops its copy. Whether the header is already included in this file needs a look. The geometry and schedules helpers are being folded into shared field functions in the same pass.

A test should pin down that `is_short_decimal` and `read_short_decimal` agree on edge forms. These include "-12.5", ".25" and "1.27E-02"; 15 digits against 16; a zero with an exponent beyond 22, which is accepted because the value is zero; "1e23", which is rejected; a leading '+'; a lone "." or "-"; and an exponent longer than 4 characters.